When a CSV data line has a quote that is never closed, the warning names the slip only by its place in the file ("1 件目の伝票"). That is hard to locate. Users want the slip's number (伝票番号) in the message as well, so they can find and fix that slip.

Today the message reads "この行を含む N 件目の伝票は読み込みません". The slip number is read from the header item through headerValueOf. For a line whose quote is never closed, that value can differ from what the slip boundary uses. In the "quote never closed before the slip number" case, the quoted field may swallow the key. So I take the number as the boundary reads it. For a CSV file (DataFileKind 0) whose slip number column is within ReadDataFieldLast, I use csvKeyOf(record, 0, column). Otherwise I fall back to headerValueOf. The result is then trimmed and normalised as before.

takeLine also changes. A quoted field that holds a comma after a line break no longer swallows the records that follow, so a stray quote costs only its own slip.

This test file only needs its expected string updated: "この行を含む 1 件目の伝票（伝票番号 100001）は読み込みません。". The other tests get the same kind of update. Those tests should pin down that the number comes through for stray inch marks, for unclosed quotes before the key, and for second or last lines.